Today any frame in a hosted page can call the SDK, including sub-frames loaded from other origins. A launcher that embeds third-party content has no way to say which origins may reach its plugins. We want the launcher to be able to hand over a list of allowed origins, in the form scheme://host[:port]. When it does, calls from frames of other origins should be rejected with the error code "#OriginNotAllowed" and a message naming the origin. Each such frame should be logged once, not once per call. With an empty list, which is the default, every frame keeps being served as it is today.

Right now VellHandler::OnProcessMessageReceived checks only that the message comes from its own, still-open browser. After that it looks up the plugin factory and dispatches the call. Nothing looks at which frame sent it, so an iframe from any origin reaches the plugins just as the top frame does. The launcher has no switch for this. The entry point it needs is a static on VellApp, because that is the object the launcher already configures, and the call must work from any thread in the browser process.

I'll keep the list itself in a small singleton, VellSdkOriginAllowlist. VellApp::SetSdkOriginAllowlist forwards to it, and the handler asks it whether a URL's origin is allowed. The URL I check is frame->GetURL() in the browser process, not anything the page sends in its message, since the page can write whatever it likes there. I do the check in OnProcessMessageReceived, before the factory lookup, so a refused call never reaches the code that dispatches to plugins. I could filter in the renderer instead, but that would rely on the renderer's own view of the frame. A single check in the browser process is simpler.

When a call is refused I turn the incoming message into a VellProcessMessage and set the error code and the message "frames of the origin X may not call the SDK". I clear the payload so it is not sent back, and I send the reply to the renderer so the JS promise rejects instead of hanging. The log line goes through once per frame identifier, guarded by a mutex, because callbacks can come from more than one thread. A null frame gives an empty URL. Whether Allows then refuses it when a list is set is worth a check, and in that case the per-frame dedupe is skipped. The set of logged frames only ever grows. That is probably fine, but it is worth noting.

The test should serve a parent page from 127.0.0.1 and an iframe from localhost on the same port, which makes them different origins. With only the 127.0.0.1 origin allowed, the top frame should get its pong. The sub-frame's two calls should both reject with the exact code and message, and the log line should appear exactly once. No sub-frame pong should arrive.

Then the test clears the list through an RAII guard and reloads the page. Both sub-frame calls should now succeed, which shows that an empty list serves everyone. The guard also makes sure the global list does not leak into other tests if an assertion fails.